The engine configuration struct is called `EngineSpec`, and `StartSpec` and `JobSpec` carry similar names. "Spec" reads as a specification document, not as the values an engine is built from. Rename these types to "setup", and reword the comments and parameters that go with them, so the vocabulary stays consistent. The meaning and behaviour of every run must stay exactly the same.

Today `ExactEngine` is built from an `EngineSpec`. It reads the spec's side, parameters, rule and `settings.sweep`, and `Advance` checks `Spec().rule` to choose between the Fermi sweep and the Glauber path. The header comment also calls the sweep settings "the spec's". The fix is a plain rename to `EngineSetup` throughout. I prefer that to adding an alias, because an alias would keep both names in circulation. The constructor parameter becomes `setup`, the base accessor becomes `Setup()`, and the comment says "setup's sweep settings".

Other code has to change with it. That covers `MakeEngine` and `EngineStateSize`, the other engines' constructors, `StartSpec` and `JobSpec` in the checkpoint code, and every test and benchmark that fills one in. In the checkpoint test, the helper that builds the struct could simply become `Setup`, since the old `Spec` helper already shared its name with the engine accessor `Spec()`. `SetupOf` is used instead. No new test is needed. The existing bit-for-bit and checkpoint tests, including the fixed `JobDefinition` strings, should pass unchanged once they use the new names.